When a live talk's player cannot load, for example in an office with no network or behind a refusing proxy, the toast shows a broken black page. Instead it should fall back to the broadcast's title and the clickable "Clique aqui para assistir!" link. A talk and a course on air at the same time should each get a toast of their own through the real toast manager, with neither lost. The informative toast must also grow by its action panel's height, with or without a title. All of this should be covered by the notifier tests.

Today the talk notifier builds a small local HTML document that wraps the embed address in an iframe. It stores that document on the toast as the "paginaAoVivo" property and installs an event filter so the player goes in once the toast first shows. The tests check this by looking inside that property for the quoted embed path, and by checking that it is null when the link has no video. The weakness is in the design. The outer page is local, so it always loads. When the iframe inside it fails, for lack of network or because a proxy refuses, nothing reaches the toast, and the user gets a dead black rectangle with no way to reach the broadcast.

I want the embed address itself to be the page the toast's web view opens. A failed load is then a real load failure that the toast can see and react to, by showing the body text and the title instead. The notifier will set the toast's initial address to the embed address plus the video id, and drop both the HTML wrapper and the event filter. I prefer this to patching the wrapper with script that reports iframe errors back, because that would add a page-to-host channel just to learn something the web view already knows. The tests follow: the talk test checks that the initial address ends with the embed path and id, and the no-video case checks that the initial address is empty.

The fallback needs a test that really runs the web view, so it stays behind KELMO_COM_VISAOWEB. I point the player setting at a refused local port, and use the same port for the informative video, so both the talk row and the informative row fail. I force the web-disabled hook to false and point the program folder at the distribution directory so the web view library loads. I restore the player setting and the program folder afterwards with scope guards. After showing the toast I check that the web view started, then wait for the text fallback, allowing up to 30000 ms since a refused connection can take time. Then I check the link text, the title strip and that one click opens one address. Because that library is loaded later, the test file also sets Qt::AA_ShareOpenGLContexts before the application exists, as the host does, through a static initialiser.

Next, a talk and a course on air together. The existing tests go through a fake toast sink, which would hide a manager that folds or drops the second toast. So I drive the real TGestorDeNotificacoes. I give it a fixed 1280×800 desktop, stub its silence store, give it a temporary runtime directory, and route the notifier's toast hook into it with the web disabled. Two passes should leave two "ZYR Talk" toasts: the talk first with no enrolment hook, then the course with one. A third pass should return false and leave the count at two, so nothing repeats.

The informative toast carries an action panel, and its height must be pinned. With a title, the strip is 22 + 15 and the toast is 200 + 22 + 15. Without a title, the strip stays hidden but the toast is still 200 + 15, and the button still reads "Mostrar todos". The untitled case is the one I expect to break quietly, so it gets its own test.

Elsewhere, the label colour helper moves onto the toast, and the indents become content margins because wrapped text loses an indent. Those changes are not what these tests pin, but the body text and link assertions should keep passing through them.